Under RealTime, the simulated FT232R's pacing is broken after an idle pause, for example while a window waits for a click. The next operation then runs at full speed until the virtual clock catches up. A pause should not count toward the next operation's time, so simulated operations keep their real-world duration.

Right now KeepPace sets paceStart_ and paceFrom_ once, on the first call, and from then on sleeps until paceStart_ plus the virtual time elapsed since paceFrom_. That makes wall time spent idle between calls count as virtual time already paid. After a 300 ms pause, a Wait(200) would not sleep at all. The fix is to track pacedTo_, the virtual time the last call kept pace with, and work out when that moment was due on the wall clock (WallDue). If the wall clock has run more than a slack past that due moment, I restart the measure: paceStart_ becomes now and paceFrom_ becomes pacedTo_.

I can't restart on every call, because the simulation's own work between calls would then never be made up and the pace would drift slow. So I allow a small slack of 50 ms. The first call still seeds the measure. The test sleeps 300 ms after Wait(1) and then checks that Wait(200) takes at least 180 ms.